When a MIDI file ends partway through a track, the song summary lists that track as if it were complete and says nothing. The user has no way to tell that the track's last events are missing. The summary should warn, naming the affected track, that the file ends inside it. It should not warn when a writer merely overstates the last track's length but the track's End of Track event was actually reached, because that case is common and harmless. The existing "fewer tracks than announced" warning should still be reported when it applies.

Today, summarizeSong walks each track chunk with walkTrack and only checks whether the result is WalkEnd::Cancelled. A WalkEnd::Truncated result is ignored, so the track goes into song.tracks with whatever events were read. The only warning the function produces concerns a header that announces more tracks than could be read. The cause of the gap is that the truncation signal from the walker is thrown away.

Treating every Truncated result as a problem would be wrong. Many writers give the last chunk a length that runs past the end of the file, even though the track's real content, up to its End of Track meta event (type 0x2F), is all there. Anything after End of Track is not part of the track. So I have SummaryVisitor record when it sees a 0x2F meta event and expose this through a sawEndOfTrack() accessor. A track counts as cut short only when the walk ends Truncated and no End of Track was seen. I record the first such track, 1-based, in an optional. Reporting only the first keeps the message short, and in practice only the final track can run off the end of the file. The track is still kept and listed, because what was read is still useful. The new warning is only an alternative to the missing-tracks warning, not an addition to it. song.warning holds a single string, and a file with missing tracks already has the more serious message.

The header include changes from file_io.h to file_reading.h, because that header is being split across the project and the other users are switching too. I should probably check that <optional> is reachable from this file's includes. The 0x2F branch comes before the existing 0x03 and 0x51 checks in onEvent, but the order does not really matter because the types are distinct.

Tests should cover three cases. First, a final track whose declared length overshoots the file but which contains End of Track: no warning. Second, a track cut off before its End of Track: a warning naming that track's number, with the track still present in song.tracks. Third, a file that both truncates a track and lacks announced tracks: still the "header announces … only … could be read" message. A cancelled walk must still return the Cancelled error.